Some source and test files drift from the project's formatting rules. String continuations sit one column off, trailing comments are misaligned, and includes are out of order. A formatting check would flag them. Bring these files into line with no change in behaviour.

In ReadThenWrittenAgainGivesTheSameDefinition, the `file` byte string is built from adjacent string literals. The continuation lines start one column left of the opening quote after `file =`, so they do not line up with the first literal. Elsewhere, the comment after `TLineList numbers` in TPrizeClass is one space short of its neighbours. In a UI test, the `ui/text/Cp932.h` and `ui/widgets/ListBox.h` includes are out of order. All of this is probably the kind of drift an automatic formatter reports.

My fix is to indent each continuation so it sits directly under the opening quote, rather than rewrapping the literal or joining it into one line. That keeps the diff small, and the escape sequences and CRLF pairs stay exactly where they are. Adjacent literals concatenate no matter what whitespace sits between them, so the bytes passed to ReadBack are unchanged. The existing assertions, such as `first.classes.size()` being 3, should still hold with no test edits, and I need no new test.